The text check report undercounts undecodable characters in Original mode. When a field's bytes end with a lone lead byte, the decoder produces no character for it, so the reported count misses it. Every bad character should be counted, including a cut-off one at the end.

CheckText currently converts each field's bytes with TextToString and, in Original mode, counts replacement characters in the result. For a trailing lead byte with nothing after it, the decoder probably emits no character at all and only flags an error, so the count misses that byte. I decode directly with a QStringDecoder named by TextCodecName(mode), using the Stateless flag so no partial sequence carries over between fields. Then I check hasError(). If an error is set, the text does not already end in a replacement character, and the last byte is 0x80 or above, I append one replacement character myself. I keep the endsWith check so the same error is not counted twice.

Empty byte arrays are guarded. Other modes still use UnshownCharacters, so only the Original count changes. A test should feed a field whose bytes end in a single GBK lead byte and expect a count of one.